The preview kernel's byte counters are slower than they need to be on large rasters. They step 32 bytes at a time even on processors whose vector unit could take more per step together with a byte bit count. They also write their running counts back to memory after every line. I want the counting to go faster on processors that can do more, with results still exactly equal to a pixel-by-pixel visit. Today's test switch only chooses between "vector" and "portable", so on a capable machine the AVX2-only counter can't be tested on its own. Tests need to be able to choose which of the three counters they run.

Today `AccumulateBytes(plane, p)` handles one line per call. `AccumulateScalar` and `AccumulateAvx2` each take a single plane pointer and `usedBytes`. For every byte position they load the `low` and `all` counters, add the masked bit counts and store them again, so every line makes a round trip through memory. `m_paddedBytes` is `m_usedBytes` rounded up to 32 to match the AVX2 step. `m_bitalg` is noted as "a byte bit count instruction", but the step stays 32 bytes. The only test hook, `AllowVectorUnits(bool)`, backed by `g_allowVector`, is all or nothing.

My plan is to give the accumulators a `stride` and a `lines` count, so a single call walks a piece of lines for one byte block. The counts stay in registers and get stored once. Each line adds at most 8 bits per byte position, so a piece of up to 31 lines stays under a byte's limit. How this fits with `m_pendingLines` and the existing flush before overflow still needs checking, since the in-register sums land on top of counters that may already hold lines. Where `m_bitalg` holds, a 64-byte step fits the wider unit. That means `m_paddedBytes` must round up to 64 so the padded masks and counters cover a whole step. The header comment already promises that nothing outside a plane's bytes is read, so the tail of each line needs masked or partial loads, which I still need to look at. The scalar path gets the same outer line loop so all three counters keep one interface.

For the test hook, I'll replace the bool with a `VectorUnits` choice of None, Avx2 or All, stored in an atomic that a kernel reads when it is created. All means "whatever the processor has", so on a machine without the bit count instruction, All and Avx2 run the same code. The class comment changes from "not thread-safe" to "One instance per thread", which states the usage more directly.

The random test should run under all three settings and compare each against the reference row. It should cover line counts that aren't multiples of the piece length and row widths that aren't multiples of 32 or 64, so the tail handling and the flush points both get exercised.